When a banner server answers with a redirect whose Location header carries extra white space around the address, for example two spaces after the colon or a trailing space or tab before the line end, the banner fetch fails. It treats that white space as part of the address and refuses it. HTTP allows this spacing, so such redirects should be followed the same as tidy ones.

Today the curl header callback, onHeader, matches lines that begin with "Location: " and takes the rest of the line up to the first LF. It strips one trailing CR and keeps everything else. With "Location:  http://… \t\r\n", the stored location keeps a leading space and a trailing space and tab, so the next hop gets a malformed address. The redirect check then fails and the fetch returns -1. The cause is that the code trims only the CR, not the optional white space HTTP permits around a field value.

I'll move the parsing into a free function in the zrt namespace, declared in the header, that takes one header line and returns the address, or nothing when the line isn't a Location line. This keeps onHeader trivial and lets the parsing be checked directly. After cutting at LF, I trim spaces, tabs and CR from both ends. A Location line whose value is all white space gives an empty string, not nothing. The key match stays case-sensitive and needs at least one space after the colon, as before. The redirect test should add a peer path answering with extra spaces and a trailing tab, and expect the 11-byte body to arrive as it does for the normal redirect.